The header comment that documents the text format says a TYPE is a base followed by one '*' per level of indirection, but it gives no upper bound. Users writing these descriptions should be told that indirection has a limit. The comment should state that limit so they do not exceed it without knowing.

The format documentation in the header comment describes TYPE as a base plus one '*' per level of indirection and lists the accepted bases. It sets no bound on the number of stars. The parser probably caps pointer depth at 16, maybe for a fixed-size structure or to avoid deep recursion. If so, anyone reading only the comment would expect arbitrarily deep pointers to work. I need to check the parsing code to confirm the real limit and whether it is inclusive before I write "at most 16" into the comment.

The fix here is only to the documentation. I amend the TYPE sentence and leave the list of bases and the REF wording unchanged. Any enforcement in code belongs in the parser itself, if it is not already there. A test should check that a type with exactly 16 stars is accepted and one with 17 is rejected with a clear error, so the comment and the behaviour stay in step.